The decode-ahead worker finds upcoming archive members with its own private copy of the member-header reading rules: signature, size limits, header CRC, extended-header skipping, and the list of members the installer refuses. If the archive reader's rules change and this copy does not, the worker could queue work the installer never takes, or miss members it does take. I want the worker to rely on one shared definition of how a member header is read and which members are refused, so the two cannot drift apart. Its behaviour must stay exactly as it is now.

Today `DecodeAhead::find_next_locked` walks the archive with a file-local `member_at`. At `find_at_` it reads four bytes and requires `kHeaderSignature` and a basic header size that is nonzero and no larger than `kLargestBasicHeader`. It then reads the header plus its four CRC bytes, checks the CRC with `crc_update_bytewise`, zeroes the CRC bytes so short headers read as zeros, and skips extended headers until it reads a zero length word. From that it fills a `FoundMember` with the data offset, method, and both sizes. It also sets `decoded` when the member is neither refused nor stored. Refusal means a minimum version above 3, the garbled flag, a method above 4, method 4 from archiver version 1, or a file type above 1. The loop moves `find_at_` past the packed data and skips anything not decoded.

The problem is duplication, not a wrong result. This block restates parsing and refusal rules that the archive reader must also apply. Its own comment says it reads "as the archive reader does", but nothing enforces that. The decode-ahead exists to predict exactly which members the installer's thread will decode. Any mismatch either wastes work or leaves the installer decoding on its own thread.

I'll move the peek into a shared `archive/header_peek.h` with a `PeekedMember`, a `peek_member`, and a separate `member_refused` predicate. The member stores the raw fields (`data_offset`, `method`, `compressed_size`, and so on), and the caller decides what matters. I prefer this to keeping a `decoded` boolean baked into the result. The installer side probably wants "refused" on its own, to report or skip a member, while only the decode-ahead cares about "refused or stored". So the loop becomes `member_refused(found) || found.method == 0` followed by continue, which equals the old `!decoded`. For that, `PeekedMember` has to carry the version, flag, and file-type bytes that `member_refused` needs. The local `word_of` and `long_of` helpers go away with the function.

The other readers of member headers need a look. Wherever the installer decides to refuse a member, it should call the same predicate, or the duplication just moves elsewhere. The shared peek must keep every stopping condition `member_at` has: a short read, a bad signature, a zero or oversize size, a CRC mismatch, and running out of file while walking extended headers. Each of these still ends `finding_`.

Tests should pin down that `peek_member` returns the same data offset and sizes the reader uses, for members with and without extended headers. They should show that each refusal condition is reported by `member_refused`, and that stored members are skipped by the decode-ahead but not treated as refused. The end mark, a corrupted header CRC, and a truncated file should each stop the search.